When the WAL buffer fills, the error tells users to "open the database with a larger wal_size." The WAL size probably takes effect when a database is created, not when it is opened, so that advice would not help. The message should point users to something that actually works.

`DbError::message()` returns fixed text for `Kind::WalBufferFull`. The comment above it says the message is meant to say what helps. The text suggests rolling back, then committing in smaller transactions, or opening the database with a larger wal_size. I'm fairly sure wal_size is settled when the file is created, so I should confirm that before rewording. If it is, reopening an existing file with a bigger value does nothing, and that part of the advice misleads. The fix is one word: "open" becomes "create". The rest of the sentence stays as it is.

Several tests assert the full message string, so each needs the new text. These are the every-message table for `DbError`, the WAL buffer test where a record fills the area, the names test where a define cannot be logged, and the two transaction tests for a full log and an oversized bulk commit. I'll keep those checks as exact-string comparisons rather than prefix matches. The wording is what the user sees, and the tests should pin down all of it, including the corrected advice.